The updater takes whatever the update server sends: the download address, the published version list, the patch list and the patch parts are used as long as their transfer succeeds and they fit under fixed size caps. When the client trusts an operator's signing key, a run should accept only a release the operator signed for this client's game line. It should also refuse an unsigned server and say why. Each file should be bounded by, and checked against, what was signed. Only a release the client actually takes in should advance what it remembers as trusted.

Today CheckVersion deletes and refetches downloadaddr.txt and curver.bin through FetchSmallFile, capped by kMaxAddressFileBytes and kMaxListFileBytes. On a failed transfer it reports FailTransfer with the matching string id. DownloadPatches does the same for verlist.bin. QueuePart asks the downloader for a part's size, refuses only zero, and queues the part at that size. Nothing ties any of these bytes to the operator. The MD5 in the lists is the only content check, and it covers parts only. A release guard type now exists to hold the trusted key and state. The engine needs to drive it at the points where it fetches release files.

The guard's trust has to be fixed at the start of a run, so RunUpdate loads it right after removing stale temporaries and before any network work. A load failure is reported and ends the run. If the guard is enabled, CheckVersion first fetches the manifest and its signature and has the guard accept them against the current Unix time. It does this before touching any other release file. A missing manifest or missing signature means the server is unsigned. I report that as kStringSignatureMissing naming the file, not as a transfer error, because that is the useful message for the user. Both files are deleted whatever the outcome. The guard keeps what it accepted, so they have no further use on disk. Because the signature file's name is longer than the others, RunUpdate's one-time path length check has to include it as well.

The three small fetches share one shape, so I'm folding them into a single helper rather than repeating the guard calls three times. With the guard on, the transfer bound drops to the signed size when that is smaller than the cap. This way an oversized body is cut off before it is written, instead of being rejected after it has filled the disk. A file signed as empty would produce a bound of zero, which FetchSmallFile probably reads as "use the default". So I raise it to one and let the hash check refuse any byte. After the transfer, the guard checks the file against the manifest, and a refused file is deleted. A small refusal helper returns true and calls Fail with the refusal's text and detail, which keeps every call site to a single line.

One key may sign several games, so a valid signature alone does not make a release this client's. After reading the local versions, I pass the first entry's guid, or an empty string when the list is empty, to the guard's line check, and drop curver.bin if it is refused. For parts, QueuePart looks up the signed size of the stored part name. It refuses with kStringFileAltered, giving both sizes, when the server's reported size differs. The queue holds the part to that size, so nothing unsigned gets stored.

Trust should only advance on a release the client took in. On the "client is current" path I commit the guard before FinishWith. A failed commit is reported as kStringStateNotSaved. A disabled guard commits trivially. The install path probably needs the same commit, and that still needs a look. Parts and the server list are handled elsewhere: the part verification gains manifest hashes, and patchone.ini gets a detached signature. The engine's reserved file names must also include the manifest, the state and the signature names, so that a patch item cannot overwrite them.

Tests should cover the following. A server without a manifest or signature is refused with the missing-signature text. A body longer than its signed size is cut off and refused. A file signed as empty is refused on any content. A release for another guid is refused. A part whose reported size differs from its signed size is refused before download. A run that is refused leaves the stored trust state unchanged. With no trusted key, the behaviour stays as it is today.